The menu-command test repeats checks that other tests already make, so the suite keeps growing and the same behaviour is pinned in several places. Each behaviour should be checked in one place, so the suite stays lean without losing coverage.

EveryCommandHasItsEffect walks a table of command ids and the effect each one should have. Some entries are unique to this table, such as the manual view, the Connect All and Disconnect All questions and the About text. But it also lists the configuration commands on a line where no module is known: 40002 tells "No data to save", 40003, 40072 and 40062 tell "Get configuration from MAV first", and 40050 raises the "MAV Controller" confirmation, which is answered No. These only show that the commands refuse before any file is touched. They are probably better checked where configuration save and load are tested, so here they mostly add overlap. I am trimming the same kind of overlap in the main-window and end-to-end tests.

I would rather drop these rows than rewrite them. The table stays a simple list of commands whose effect is checked nowhere else. Before I remove them, I still need to confirm that each refusal message, and the 40050 confirmation with its No answer, is asserted in another test. If one is not, it belongs in the configuration tests, not back in this table. The entries that remain must still pass unchanged.